When a parameterized inflate test fails, gtest identifies the failing case only by a raw byte dump of the parameter struct. This makes it hard to tell which zlib input or edge case broke. Failure output should name each case in readable form.

The ZlibCase and EdgeCase structs feed TEST_P suites (InflateZlibStreams and InflateEdgeStreams). With no printer defined, gtest falls back to dumping the object's bytes when it reports a parameter, and that dump says nothing useful. EdgeCase already carries a descriptive name field, for example "StoredData". ZlibCase has a data member and a level, and together those are the natural way to tell its cases apart. I'll define PrintTo overloads in the same scope as the structs, so gtest finds them through argument-dependent lookup.

I prefer PrintTo over an operator<< because it only changes test reporting and adds no stream operator for other code to pick up. For ZlibCase I print data followed by " level " and the level. I leave out strategy to keep the output short, though that could make two cases look the same. This probably assumes data is printable text, which I should check. Nothing else needs to change, and the tests themselves behave the same.